The plug-in's own folder is found in two places, and they disagree. One cuts the module path byte by byte, so an install path containing double-byte characters whose second byte is a backslash yields the wrong folder. Both places should find the same, correct folder.

This file has its own anonymous-namespace moduleFolder(). It reads the module path with GetModuleFileNameA into a MAX_PATH buffer and returns empty if the length is zero or fills the buffer. It then cuts at find_last_of("\\/"). That byte search can land on the trailing byte of a double-byte character and return a folder that does not exist. Meanwhile, attachProcess copies szModulePath and trims it with PathRemoveFileSpecA, which steps over such characters. So I want one shared moduleFolder() next to moduleInstance() that uses the shell call. It should also return empty when PathRemoveFileSpecA fails.

I drop the local copy here, along with <iterator>, which was probably only needed for std::size in it. Callers in this file then resolve to the shared function, so I need to check that module_instance's header declares it and is reachable from here. attachProcess can call textLintBundlePresent(moduleFolder()) and no longer needs its own buffer or the shlwapi include. One difference still needs a look: the old cut also split on forward slashes. A test should cover a path whose double-byte character has a backslash as its trailing byte, and a truncated path, which should give an empty result.